The benchmark that fills a synthetic drive report wires each folder to its parent itself through the report's low-level append call. Real reports are not built that way, so the timings may not reflect the code users actually run. The synthetic C: tree (root, children, grandchildren with pseudo-random sizes) should be built the same way a report read from a saved file is built. The tree's shape and sizes should stay as they are.

Today `BuildReport` sets `cDrive` to 'C' and then calls `drive.AppendFolder` for every folder, passing a parent pointer and a depth: the root at depth 0, `kChildren` children at depth 1, and `kGrandChildren` grandchildren under each child at depth 2. Sizes come from a seeded LCG. Each child's `nSpaceWithSubs` is added into the root by hand. This route skips the report builder that is now used for loading, so the benchmark probably measures a tree assembled differently from a real one. I want it to go through `tvl::ReportBuilder` with `Origin::File`, since this stands in for a loaded report. Each folder goes in through `EnterFolder(path, depth)`, and `Finish()` is called once all folders are in.

The builder takes only a depth, not a parent, so it has to work out the parent from order. The loop already visits folders depth-first (a child, then all its grandchildren, then the next child), which fits that. I keep the path strings, the seed and the manual sum into `root.nSpaceWithSubs`. Whether the builder or `Finish()` also fills in rolled-up sizes, which would count the root twice, still needs a look. I also need to check that the references returned by `EnterFolder` stay valid while later folders are added, because the code writes through `c` and `root` after that. The benchmark's output should show the same folder count and root total as before.